The symbol-instance helpers for SVG use elements are declared against the whole SVG converter, but the shape-drawing code that calls them is moving onto a narrower shape writer. These helpers should accept that shape writer, so shape drawing no longer depends on the full converter.

Right now FindLinkedSymbol and PlaceSymbolInstance take a const CSvgConverter&, and this header pulls in convert/svg_converter.h. FindLinkedSymbol uses the converter only for Definitions().FindSymbol. Their callers are ConvertUse and FillUse. Those, along with the rect, line, circle and text code, are becoming members of CShapeWriter. If the helpers stay tied to CSvgConverter, the shape files still have to include the converter header. Their *this would probably no longer match the parameter type either. I could keep the old type and add an overload. That would leave two paths and keep the dependency, so I'll switch the parameter type and the include outright to dxf/shapes/shape_writer.h.

The body of FindLinkedSymbol stays the same: trim, drop one leading '#', look up the symbol. That means CShapeWriter has to expose Definitions(). I also still need to check that PlaceSymbolInstance's body uses only accessors that CShapeWriter provides. The implementation file has to change its signatures to match. Tests should pin down that "#id", " id " and an empty link resolve the same as before, and that use placement with x/y and a transform is unchanged.